The login verify handler and the remote sign-in verify handler each build the assertion challenge and its {challenge, rpId} reply by hand, with near-identical code. The two copies can drift apart, so there should be one shared way for both to produce that reply, with no change in behaviour.

Today verifyRequest reads "uid" from the request, looks up the stored credential, and calls issueChallenge with a StoredChallenge that has purpose kPurposeLogin, that uid, the credential's username, and no session. It then returns challenge plus rpId. remoteVerifyRequest repeats the same steps with kPurposeRemote and the session id. The only real differences are the purpose and the optional session. I'll put this in a shared handler helper that takes uid, credential, purpose and session. I'll also add an overload that does the "uid" read and credential lookup itself. That way verifyRequest shrinks to a single call, and remoteVerifyRequest, which has already looked up the credential for its ownership checks, avoids a second lookup.

The header needs a forward declaration of StoredCredential. The implementation file needs auth_service.h. Tests should pin down that both endpoints still return {challenge, rpId} and the same errors for a missing uid or an unknown credential. They should also check that the stored challenge keeps the right purpose and session.